Two of our benchmark programs that drive the simulated range each carry their own copy of the same setup. Each has a CPU-time helper built on getrusage, a helper that formats zoned text lines ending in CRLF, and about twenty lines that install the range, add a PNA analyzer, lay out the C:\CORVANE configuration and client tree, and write the measurement file and VESK.FID. These copies can drift apart, and every new benchmark would have to paste them again. The benchmarks should share one implementation of this setup and keep the measurement each one runs exactly as it is today.

Today this benchmark defines SegundosProceso and Linea in its anonymous namespace. SegundosProceso sums user and system time from getrusage(RUSAGE_SELF), and Linea joins fields through corvane::text::Zoned and appends "\r\n". After it builds a TempRange and a sim::Range, main installs the range and adds a Pna analyzer with 16 as the argument. It sets CarpetaPrograma, creates C:\CORVANE, installs the configuration through the test helper, sets DirectorioInstalacion, and creates the client path CLI\PRO\ANT. Later it writes the measurement text to the .MED file. Last it builds VESK.FID from six key/value pairs (EQUIPOS, DIRECTOR, LIMITES, CONTROLADORES, EXE, VESK), with VESK pointing at the measurement file.

The other benchmark does the same thing line for line. Only the measurement file name and its contents differ. This duplication is the whole problem. The sensible split is to move the two helpers and the environment setup into a shared bench header in a corvane::banco namespace. I'll keep the measurement text itself in each program, because that is where the two really differ: the sweep limits, speeds and extra keys. The shared preparation then needs just three inputs: the range, the .MED path and its text.

I could split setup into two calls, one for the environment before the text is built and one that writes the files afterwards. That would mirror the current order more closely, but it gives each caller two things to get right. One call after the text is built works fine. Nothing between the range's construction and the writing of the files depends on the range being installed, because the text is built only through Linea, which is pure formatting. Moving Install and AddAnalyzer later is probably harmless, but I should confirm that building the strings touches no global state the install step sets up. I'll bring the helpers in with using-declarations inside main. The main bodies and BarridoDe and Media stay as they are, and the anonymous namespace stays for those two.

Edge cases are small. The shared preparation must keep the exact order: create the client directory before writing the .MED, and set DirectorioInstalacion before writing VESK.FID beneath it. The CRLF endings and the closing "FIN\r\n" lines have to stay byte-identical, because the program parses them. The header also needs the includes the helpers relied on, such as sys/resource.h for rusage, and those include lines can then probably leave the benchmarks. The bench library must also be linked into both executables in the build, which I still need to check.

For verification, both benchmarks should run as before: "qt" and "headless" modes with the default 91 sweeps here, and the default "20" speed in the other. They should print comparable sweep timings. A small test of the shared preparation could check that the .MED and VESK.FID files exist with the expected contents and that the analyzer is registered.